Loading a sound can go badly wrong when its header and its data disagree about its length. A small FLAC effect whose header claims an hour of 8-channel 48 kHz audio (about 2.8 GB of PCM) must not make the loader reserve or decode anything near that. A sound whose header claims one second but which really holds 200 seconds must not be decoded to its true end. Either file could exhaust memory or stall a load. Such sounds should be streamed as their own small compressed image, and their decoding should stop once the data passes the length at which sounds are streamed.

Whether a sound is decoded whole or streamed depends on its length. The existing test SoundsOf181SecondsAreStreamedAndShorterOnesDecoded pins the boundary: 181 seconds streams. The open question is which length the loader trusts and when. If it decodes before deciding, or sizes a buffer from the declared frame count, a header that lies in either direction does harm. An inflated count makes it reserve gigabytes for a file of a few kilobytes. An understated count lets it decode everything the file holds. I need to check how the loader now orders the choice and the decode, but the behaviour to pin is clear.

I want two guarantees. First, a declared length at or past the stream threshold sends the sound to the streams straight away. It is kept as its compressed image, its total samples are reported as declared, and no large decode is ever requested. Second, when the declared length is short and a full decode starts, that decode stops once the PCM it has read reaches the stream length, about 181 seconds. The sound is then handed to the streams instead of being decoded to the end. I prefer this to simply trusting the file's real length. Finding that length means reading it all. A cap set by the stream threshold bounds the work even when the header lies.

To test this I need files whose STREAMINFO lies. I will make a genuine FLAC tone with WriteMediaFile and patch the 36-bit total-sample count. After "fLaC" and the four-byte block header, the count sits in the low nibble of file byte 21 and in bytes 22 to 25. The helper should return nothing if the file is too short, lacks the magic, or does not begin with a STREAMINFO block. The test then asserts the result is non-empty, so it cannot pass silently on a malformed file.

To watch what is asked of the platform, I will wrap the real source reader. The wrapper forwards every call. On each ReadSample it records the highest tracked allocation seen, and it adds up the bytes each reader hands out, one entry per reader in creation order. I install it through the creation hook that the fake-reader support offers, scoped to the load. The wrapper releases the inner reader when it is destroyed.

For the hour-long case I load with storage type 3. I expect a compressed stream whose total samples equal 3600 × 48000. Tracked memory must stay under 100 MB above its starting point, both at every read and after the load. For the understated case I use mono 8 kHz, which is 16000 bytes per second, declaring 8000 frames but holding 200 seconds. Exactly two readers should exist: the decode's and the stream's. The first must deliver at least 181 × 16000 bytes. It must stay under that figure plus 2 × 65536, which allows for the sample that crossed the limit and the one read at open.

Edge cases: the decode cap has to count PCM bytes for the real channel count and rate, not frames in the container. Stopping partway must still leave the image for the stream intact. A declared count that is zero or unknown probably still needs the capped decode path, so I will check that it reaches the same limit.